ToPolar1D and ToRect1D carry two copies of the same element-by-element loop. Each checks for an empty array, converts every pair and writes both outputs, and each must take care that the outputs may be the same buffers as the inputs. Any fix to one has to be repeated by hand in the other. Both should rest on one shared loop, with their behaviour and return codes unchanged.

Today ToPolar1D and ToRect1D each return kErrEmptyArray when n < 1. Otherwise they loop over the elements, call the scalar ToPolar or ToRect into two locals, copy those locals into the two outputs, and return kErrNone. The locals are what make aliasing work. The comment says the outputs may be the inputs, so both values of a pair must be read before either output slot is written. Only ToPolar1D states this, although ToRect1D depends on it in the same way. I want one file-local helper inside an anonymous namespace. It takes the scalar converter as a function pointer, and its comment explains the read-before-write rule once. ToPolar and ToRect already have the same signature, two doubles in and two double pointers out, so one function-pointer type fits both. Neither a template nor a virtual interface is needed.

The return values of the scalar calls are ignored now, and the helper keeps ignoring them, so error behaviour does not move. The public signatures stay the same and callers need no change. Tests should check n = 0 and a negative n for kErrEmptyArray. They should run a round trip through both functions with the outputs aliased to the inputs, in both orderings of magnitude and phase buffers, and check that results match the non-aliased case.